Writing a large picture (a megabyte or more) from a program block into a property, such as a canvas's background picture, copies every byte today. For screenshots and similar pictures this doubles the memory held and costs a full copy on each write. The property should be able to hold the program's block as it is. It must still show exactly the bytes that were written if the program later writes into that block, including through a pointer handed to a DLL command. It must also keep the picture after the program releases the block.

Right now `Engine::write_bytes_property` always ends up with its own bytes. If the value matches the last read, it reuses that shared value. Otherwise it writes over a kept `Bytes` or a solely held `SharedBytes` in place, or builds a fresh `Bytes`. `Engine::allocate` hands out `calloc` memory and `release` frees it, so a block cannot outlive the program's hold on it, and nothing can tell the engine that the program has touched it. Lending is impossible on that basis.

My plan is to route `allocate` and `release` through a process-wide `BlockLending`. It can place large blocks on pages it controls, write-protect them while lent, and keep the pages alive when the program releases a block a property still holds. `SharedBytes` moves onto a `ByteStore` that either owns bytes or views a lent block and takes the bytes as its own on reclaim. `sole_bytes()` must then return null for a lent store, so the in-place overwrite path never writes into the program's block. Equality has to compare views, not `Bytes`. I only lend when the written bytes are the whole block, with the same start and size. A slice, an empty write or a zero block falls back to copying.

The program's own writes can fault on a protected page and trigger the reclaim. A DLL function writing through a pointer does not fault the same way. So `call_dll` reclaims any lent block that an argument points into before the call. It cannot know which arguments are pointers, so it treats all of them as candidates. The Win32 entry point has to start lending with real page handling. Tests need a way to inject fake pages.

The test should pin the behaviour down with a fake `MappedPages`. After `set_block`, the property's data pointer equals the block's, and `lent_blocks()` is one. A `GetWindowRect` call with a pointer into the block, at the block address plus 8 rather than its start, reclaims it: the count drops to zero and the property holds a different buffer with identical bytes. Lending again and then resetting the block leaves one mapping alive, and the picture still reads back intact. Clearing the property unmaps it.